When standard input or output is a pipe or socket that was left in non-blocking mode, the sequential read and write helpers give up as soon as the descriptor reports that it would block. A read that meets no data yet ends early or fails, and a write into a full pipe stops partway. This breaks runs inside shell pipelines that hand over such descriptors. A descriptor in non-blocking mode should be waited on, as a blocking one would be, with no busy spinning. Callers also need a way to take whatever bytes have arrived so far without waiting for a full count.

Today ReadNext loops on read until it has count bytes or reaches the end. It retries only on EINTR. Any other negative result ends the loop: it returns what it has, or -1. WriteNext is the same, retrying only EINTR and otherwise returning the partial count with failure. So EAGAIN/EWOULDBLOCK from a non-blocking descriptor is treated as a real error. The file already clears O_NONBLOCK in KeepRegular, but a descriptor we inherit may not pass through that. I also don't want to change the mode of a shared descriptor on the caller's behalf.

My plan is to wait on the descriptor with poll when it answers EAGAIN or EWOULDBLOCK. I'll use POLLIN for reads and POLLOUT for writes, with no timeout, and retry poll on EINTR. Any positive poll result counts as ready, even POLLHUP or POLLERR, because the next read or write then reports the end or the error itself. That way we never spin. I'll put the single-read retry loop into a new ReadSome, which waits only for the first byte and returns 0 for a count of 0 or at the end. ReadNext then becomes a loop over ReadSome. The stream source can use ReadSome for a "what has arrived" pull instead of always filling the whole count. I'll also document that a reader that has gone away makes the write fail with EPIPE, and that SIGPIPE handling is left to the caller.

A test should put a pipe in O_NONBLOCK mode and feed it slowly. ReadNext must still collect the full count, and ReadSome must return early with only the first chunk. Writing more than the pipe buffer while a reader drains it slowly must complete fully. Closing the write end must still give 0 from ReadSome.